The benchmark sources each carry their own private copy of the same "best of three runs" timing and printing helper. Today at least the menu bar and buttons benches repeat it word for word. Any fix to the timing or output format has to be made in several places, and the copies can drift apart. Keep one shared helper that every bench uses, so that measurement and report format stay the same across benches. The output should not change.

In the menu bar bench, an anonymous namespace defines a template `Measure(name, count, paint)`. It runs `count` paints three times, keeps the shortest time from `bench::Now()`, and prints name, count, seconds and paints per second with a fixed printf format, then flushes stdout. The buttons bench has exactly the same block. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll move the template into the shared bench header next to the `Now()` declaration, inside namespace `bench`, and call it `MeasurePaints`. A name that more specific fits better in a shared header than a generic `Measure`. It has to stay a header template, because each call site passes its own lambda type. The header then needs `<algorithm>` for `std::min` and `<cstdio>` for printf and fflush. Each bench file drops its anonymous namespace and pulls the helper in with a using-declaration. The call sites keep their names, counts and lambdas and only switch to the new name. Other bench files probably have the same copy and should be checked and migrated the same way.

The timing logic and format string must move over character for character, including the 1e9 starting value and the `%-32s` padding, so the printed tables stay comparable with earlier output. In the menu bench, the glow case still toggles `record.MenuTextGlow` around its call. There is nothing to unit test here. The check is that the benches build and print the same lines as before.